Normalize can only aim at a peak level today. The spin box next to it is fixed to "dB", runs from -48 to 0, and sets the highest sample. Streaming-style delivery needs integrated loudness in LUFS instead, with the true peak kept at or below -1 dBTP. The panel should let the user pick dB or LUFS beside the Normalize value. LUFS targets should reach down to -70. Each unit should remember its own value, so that switching back and forth never turns a peak setting into a loudness target or the other way round.

Right now StageOptionsPanel::BuildLevellingAndNormalizing makes normalizeSpin_ with a range of -48 to 0 and puts a static "dB" label after it. NormalizeDb() returns and Read() stores the spin's value directly. Nothing lets the user express a loudness target, so the window's Normalize and Remaster commands can only call the peak-based engine path. Those commands now branch on a loudness mode, so the panel has to say which mode is chosen and give the target for each.

I'll replace the label with a combo box offering "dB" and "LUFS", named normalizeUnitCombo so tests can find it. Its tooltip is the HiNormalizeUnit text. I'll keep one spin box rather than adding a second one. That saves layout space and matches how the tests drive the UI, by setting normalizeSpin and then changing the combo index. The cost is that a single widget has to hold two values. The mode that isn't shown keeps its value in a stored integer, otherNormalizeValue_, which starts at -16, a typical streaming target. When the combo index changes, SwitchNormalizeUnit saves the value on screen, sets the range for the new unit (-70..0 for LUFS, -48..0 for dB), shows the stored value, and stores the saved one. NormalizeDb and NormalizeLufs each return either the spin value or the stored one, depending on NormalizeByLoudness(), which is simply index 1. Read() must go through NormalizeDb() so that RemasterSettings.NormalizeDb never receives a LUFS figure.

There are edge cases. setRange can clamp the value on screen before I restore the other one, which is why I read the shown value first. Both stored values always fit their own range: dB values stay within -48..0, and LUFS values of -70..0 are only ever shown under the LUFS range. The default -16 fits both. I swap on every index change, so if the index were set to the value it already has, the values could swap with no actual unit change. Qt emits currentIndexChanged only on a real change, which avoids that.

Tests should set a dB value, switch to LUFS, and check that the spin shows -16 with its minimum at -70. They should then set a LUFS value, switch back, and check that the dB value comes back. They should also check that NormalizeDb and NormalizeLufs report the right numbers in both modes, and that Normalize in LUFS mode moves the measured loudness toward the target. The header needs the new declarations, and the language table needs the tooltip string.